Loading and saving the cached package list is slower than it should be for large catalogues, and the code does not match the rest of the catalogue code. On load, the whole file is read into a string that grows as it goes, and the rows vector doubles again and again, moving every row each time. On save, one big output buffer is filled in fresh pages, and a thread is spawned just for one half of the work. I want both paths to use memory sized up front and the project's shared parallel helper. Type names here should follow the T-prefixed convention already used by types such as TArchitecture and TPackageKey.

Today `LoadPackageList` checks that the cache file is a plain file with `KindOf`, which only returns a `FileKind`. It then calls `SafeFiles::ReadAll` into an empty `std::string` and parses records, calling `rows.emplace_back()` for each one. Nothing is sized ahead. For a list of many thousands of packages, the text buffer and the rows vector both grow step by step. Each growth of the vector moves every `PackageRow`, and each row carries six strings plus its state and architecture. `SavePackageList` already sizes its output exactly through `offsets`. It fills that buffer with `put`, splitting the work with a raw `std::thread` once there are at least 8192 rows and `hardware_concurrency()` reports two or more cores.

The load side needs two sizes. I get the file size from the same `lstat` that `KindOf` already does, through an optional out-pointer, so there is no second system call. I reserve the text only when that size is within `SafeFiles::MaxTextSize`. A larger file will be rejected by `ReadAll` anyway, and reserving for it would waste memory. For the rows I use what the file tells me. When `TArchitectureRuns` knows the architectures, `runs.Records()` is the exact count. A damaged or hostile trailer could claim any number, though, so I cap it at `text.size() / 7 + 1`, because every record has at least seven line ends. Without architecture data, `text.size() / 100` is a fair estimate at roughly 100 bytes per record. Both figures are hints: `emplace_back` still grows the vector past them if needed, and a low guess costs no more than today. Rows skipped because their category does not match mean the reservation can be too large. That is bounded by the file size, so I accept it.

The large buffers should also be backed by huge pages where the system allows it, to cut page-fault and TLB cost on multi-megabyte texts. That means the save buffer after its `new char[total]`, the load text, and the rows. This goes through the catalogue's huge-page helper rather than direct `madvise` calls here, so other readers that make the same preparation share one policy. I still need to check what that helper does with small sizes and with non-Linux builds.

For the parallel save I switch to the shared `Workers` helper. `Workers::Cores()` replaces `hardware_concurrency()`, and `RunInParallel(2, ...)` runs the two halves. Part 0 writes the second half and part 1 the first, which keeps the old split where the helper thread took `half..size`. Both halves write disjoint byte ranges given by `offsets`, so the order does not matter. The trailer is still copied before the parallel fill. I need to confirm that `RunInParallel` joins before returning, since the buffer is handed to `ReplaceAtomically` right after. With this, `<thread>` is no longer needed in this file.

The rename touches `PackageRow`, `PackageRows`, `LoadResult`, the local `StateText` and `FileKind`, and every signature here. Headers and callers must change in step, and that needs a build across the tree. Sibling readers get the same treatment, for example `FieldLine` and `RowSet` become `TFieldLine` and `TRowSet`.

Tests should pin behaviour, not speed. Save and reload a list of at least 8192 rows so that the parallel path runs, and check every field, state and architecture round-trips. Check that an empty list removes the file. Check that a bad state line still gives Damaged. Check that a trailer whose record count disagrees with the records still clears the architectures and reports that they are unknown. Also cover a trailer claiming a huge count, to show the reservation stays bounded.